The parametrized malformed-model tests are hard to work with. In the test list they appear only as numbered instances, and a failure prints the case as a raw byte dump of its structure. Nobody can tell which bad input failed without counting entries in the table. Each case should instead show up, and print in failure messages, under its own descriptive name. The test file also needs to keep building now that a database carries a linked element and a segment alongside its guid, window type and name.

Right now `MalformedModel` is instantiated from a table of `BadCase` values with no name generator, so googletest names each instance by its index. `BadCase` has no `operator<<` and no `PrintTo`, so when an assertion fails, or when googletest reports the parameter, it falls back to dumping the object's bytes. Every case already carries a human-readable `name`, such as "set held by no member", so the information is there and just isn't used.

I'll add a `PrintTo(const BadCase&, std::ostream*)` that writes only `c.name`. It has to sit in the same namespace as `BadCase` so googletest finds it by argument-dependent lookup. For the test names I'll pass a generator as the last argument of `INSTANTIATE_TEST_SUITE_P`. It copies `info.param.name` and replaces every character that isn't alphanumeric with an underscore, because googletest only accepts letters, digits and underscores in parameter names. I'll cast each character to `unsigned char` before calling `std::isalnum`, which needs `<cctype>`, so non-ASCII bytes don't cause undefined behaviour.

Sanitizing can make two distinct names collide, for example names differing only in punctuation or spacing. Googletest rejects duplicate parameter names, so a collision would show up immediately rather than silently merging cases. An empty name would also be refused. The current names look distinct enough, but a future entry has to respect this.

The `Database` aggregate in `RichProject` now needs its two extra members, the linked element and segment, written out as `{}, 0`, matching how the other construction sites build a plain view database. Omitting them would probably still compile but could trip missing-initializer warnings. Spelling them out keeps intent clear.

To check the result, listing the tests should show the readable names, and a deliberately broken case should report its name rather than bytes.